When the window loads a setup file that is malformed or oversized, its error still says "malformed backup", which is zmctl's word for these files. The window calls them setups. Each reader should report faults using its own name for the file, so the message matches what the user opened.

Today SetupFaultText builds "malformed backup at byte N: why" with "backup" hard-coded. ReadSetupFile, which the window uses, also hard-codes "malformed backup: larger than any backup (over 1 MiB)" for files over kLargestSetup, both in the up-front size check and in the check after each read. So every reader gets zmctl's wording. Rather than keep one word or add a second function per reader, I give SetupFaultText a std::string_view kind and splice it into the message, so the offset and reason formatting stay in one place. ParseBackup in zmctl passes "backup", and ReadSetupFile passes "setup".

The oversize strings in ReadSetupFile don't go through SetupFaultText. I reword them directly to "setup", and the header comment now explains the new parameter. Tests should pin down that zmctl's message is unchanged, still "malformed backup at byte 8: …". They should also check that ReadSetupFile reports "malformed setup …" for both a parse fault and an oversized file.